The test helpers make tests that build folder trees for the game search long and repetitive: each file, folder, link and game install has to be written out one path at a time. Some tests also still lean on machinery that nothing needs any more. Tests should be able to describe a whole tree, including recognisable Quake 2 and Quake 3 installs, in one short list. The unused folder-read log on the fake folder lister should go.

At the moment a search test spells out every file of every install. A Quake 2 folder is two writeFile calls, quake2.exe and baseq2/pak0.pak, and the find test in the command-line suite repeats that pattern for two of its layouts. FakeFolders also records every folder it reads into m_read, which read() exposes. As far as I can tell no test looks at that log any more, so it only costs memory and adds an extra line in failIfAsked.

I'm declaring makeTree(root, entries) in the helper header next to snapshot and packBytes. Each entry is a small string. A trailing slash makes a folder. "a -> target" makes a symbolic link through QFile::link. "a=q2" or "a=q3", or "=q2" for the root itself, writes the game's exe and its first pack, which is pak0.pak under baseq2 or pak0.pk3 under baseq3. Anything else becomes an empty file. I'm using strings rather than a struct because the trees read close to how a person would write them, and the command-line find test gets shorter. The edge cases are the section splits: the path is everything before the first space and the first "=", so entry names can't contain either. The "=q2" form leaves the path as root plus a trailing slash, and writeFile should handle that.

FakeServices::answer changes from an initializer_list to a const vector. Brace lists still bind, and callers can now build the answers at run time. I'm dropping m_read and read() together, and the logging in failIfAsked with them. Any test that still calls read() has to be checked and fixed. The find test should keep passing with the new tree.